Building the regime card for an object with many regimes at one load step is slow. Every calculated regime re-reads the repeatability data from scratch, and the set point's Monte-Carlo always runs its full number of draws however many regimes the step holds. The work should stay bounded for large objects without weakening small ones. The report should also keep the tuning steps it found and name regimes the way the documents do.

At present the set point's Monte-Carlo in Optimise runs kSetPointDraws (2000) draws. Each draw copies whole TunePoint records, with file names and inputs, and then fits them. So the cost grows with draws times regimes. I bound the regime calculations per step to 50 000. The number of draws becomes that total divided by the point count, clamped between 200 and 2000. Small steps keep 2000 draws, and a very crowded step never drops below 200. The draws and FitStep should work on a slim record holding only O2, q2+q3, η and CO, built once from the measured points, so nothing heavy is copied per draw. I put the new constant beside kSetPointDraws with a comment that states the bounds.

The other cost is in AppendResultRows. It calls RegimeUncertaintyOf per regime, and that probably lists the object's spread files each time. I let callers pass an optional set of spread files. It defaults to null, so existing callers keep their behaviour. The report builds the set once, and the parameter is threaded down to ReadRepeatability. The card code also moves its point gathering into a reusable function and stores the steps on the model, so TunePoint gains a title the caller may fill. Tests should pin three things: draw counts at the clamp edges (1 point, 25, 250 and 1000 points), identical uncertainty results with and without the passed set, and an unchanged set point for small steps under the fixed seed.